If a parameter set name in the config dialog contains a character outside Latin-1, such as "€", the dialog saves it silently with that character changed, probably to "?". Save and OK should refuse such a name and tell the operator which characters a name may use. Nothing should be written.

Right now TakeFieldValues runs the name box text through FieldBytes into model_.nameText, and that conversion is lossy for anything outside Latin-1. The model has no way to know a character was replaced, so Save and Accept go ahead with the altered name. Comparing FieldText of the stored bytes against the typed QString at take time tells me whether the round trip lost anything. I'll record that in a model flag the model can check before it saves or accepts, and the model side will then show the warning. This is simpler than validating in a QValidator on the combo box, which would also block pasting and gives the operator no explanation.

There is a catch in ShowFieldValues. It compares the box against FieldText(nameText), and after a refused Save the Refresh would rewrite the box with the altered name. The next take would then pass. So I'll compare in byte space instead, and rewrite the box only when the model actually changed the name. A test should set "Line €", click Save, expect one Latin-1 warning, and find the directory still empty.